In the XML scanner's open-tag reading, an attribute value is checked through a one-line helper whose name and comment claim a broader role ("wherever they appear in data") than it actually has. The check should read plainly where it happens, with unchanged behaviour.

Today `ReadOpenTag` finds the closing quote and slices out the value. It returns `Token::Unsupported` if `HasReference(value)` is true or the value contains '<'. Otherwise it moves `position_` past the quote. `HasReference` is just a search for '&'. Its comment talks about data in general, but in attribute values it mixes two different reasons. '&' is deferred to the full parser because references need expanding. '<' is simply not allowed in a well-formed value. Hiding one reason behind a helper and spelling out the other makes the rule harder to read.

I'll fold both into one `find_first_of("&<")` with a comment giving both reasons, and drop the helper. It sits in the anonymous namespace, so I still need to check that no other call site in this file uses it. Behaviour should stay exactly the same. Tests should pin that down: a value containing '&' returns `Unsupported`, one containing '<' does too, a plain value is accepted with scanning resuming after the closing quote, and an unterminated quote still returns `Unsupported`.